The help window gets its fonts from a helper that lives with the help page renderer. That helper builds a font of a given family and pixel height, with Liberation Sans as the fallback when the family is missing. Any other part of the program that wants the same kind of font either has to reach into the help page code or copy the helper. The font-by-pixel-height helper should be a shared graphics facility. The help window and help page should keep rendering exactly as they do now.

Right now the help page source defines pixelFont, which takes a family, a pixel size and an optional bold flag. Its header declares it with a comment explaining the Liberation Sans fallback. The help window constructor uses it for its own font, the subtitle, the page-1 button and the page number. HelpPage::drawLine uses it for the starting Arial font, then changes pixel size and boldness as the line markup asks. Nothing in it is specific to help. It just sits in the help page file because that is where it was first needed.

I'll take it out of the help page header and source and reach it through a shared graphics fonts header under the name fontByHeight. The new name says the integer is a character height in pixels, not a point size. I'll give it the same parameters and the same default for bold so that every call site changes only the function name. The help window and help page both include that header. I could instead keep pixelFont in the help page and have other code include the help header, but that ties unrelated code to the help module. I could also leave a forwarding alias, but nothing should still need the old name once every call site is updated. I still have to check whether any other file calls pixelFont. The build will catch any I miss.

The behaviour I need to keep is the family list of the requested family followed by Liberation Sans, the size set in pixels, and bold applied only when asked. A small test should check that the function returns a font with that pixel size, that bold state and the requested family first with Liberation Sans after it. The help window's fonts then stay as they are.